When a desktop entry declares a PNG icon with a nonsensical size, such as a negative or zero number of pixels, placement goes ahead and builds an icon path from that size. Such an entry should instead be reported as an item that could not be placed, and no icon should be written.

In DesktopEntries::Place, the only check on the icon is its type: anything other than "png" or "svg" sets an error and returns false. After that, IconPath is called with plan.id, plan.iconType and plan.iconSize as they are. For a PNG, the size probably ends up in the themed size folder of the path, so a value like -16 would give a folder name that no theme uses. I am adding a second check next to the type check. A PNG whose iconSize is not above 0, or is above 1024, fails with "a PNG icon of N pixels", built with std::to_string. SVG keeps taking any size, since it is scalable and its size does not seem to matter the same way.

I am rejecting before any path is built so that nothing reaches the disk. The existing failure test gains an entry "Tool-badicon" whose stored message is switched to png with size -16. The test should then count four failures instead of three, and should confirm that no icons folder appears under DataFolder.